The test helper that builds the real main window still lets the window reach the disk through a process-wide default, so the window tests cannot inject disk faults the way the CLI tests now can. The window's wiring should take the disk it uses from whoever creates it. The helper should hand it the real disk, wrapped so that a test can switch on a fault when it needs one.

Today the test helper builds MainWindowWiring from the form, the scripted host, a QtSettingsStore and the options, and nothing in between decides which disk the commands touch. The wiring's constructor is about to take a FileSystem reference, and every command will reach the disk through it. So this helper has to supply one, and since main now passes a PosixFileSystem, the helper must too. Rather than handing over a bare PosixFileSystem, I wrap it in the FaultyFileSystem test wrapper. The CLI test already uses that wrapper, setting before_file_attributes in place of the old global hook. With its switches off it behaves like the real disk, so existing window tests keep passing, and a later test can set one to make a folder vanish mid-walk.

Member order matters. The wiring holds a FileSystem& and is made inside the helper, so real_disk and disk must be declared before the wiring and, as members, live as long as it does. disk takes real_disk in its initializer, so real_disk has to come first. I put both ahead of settings and form. The header comment should say the disk is real but passes through the fault wrapper.